The command-line reader turns off core dumps and debugger access while it holds the MQTT password in memory. The window's publishing does not, even though it reads the same kind of password from its file and keeps it for the publisher. The GUI should be covered the same way: while a password is held, no core dump or same-user debugger can read it, and once publishing stops the process is dumpable again.

Today the RAII guard NoDumpWhileHoldingSecrets lives in an anonymous namespace in the reader's source file. On Linux its constructor calls prctl(PR_SET_DUMPABLE, 0) and its destructor sets it back to 1. Nothing else can reach it, so WindowPublishing holds a password with the process still dumpable. I could copy the prctl calls into the window code, but two copies would drift apart. Instead I move the class unchanged into a shared header, publish/no_dump.h, include it from both places, and drop the reader's local sys/prctl.h include.

WindowPublishing keeps the guard in a std::optional member noDump_. apply() emplaces it just before readPublishPassword() when a username is set. It resets the guard if the password file cannot be read, and stop() resets it after the publisher is gone. Because the class is non-copyable, optional with emplace and reset fits. Note that the guard does not nest: a second instance's destructor would restore dumpable too early, but I only hold one at a time. The window test should check PR_GET_DUMPABLE: 0 while a password is kept, and 1 again after the password is cleared.